Our region tests check only a handful of hand-picked shapes. Subtle mistakes in combining regions, such as a dropped band, a sliver left behind after a difference, a wrong bounding box, or two equal sets that do not compare equal, can get through. I want broad, repeatable coverage showing that AND, OR, XOR and DIFF of arbitrary multi-rectangle regions give exactly the right set of pixels. The reported region type and bounding box should agree with that set, and a region reached by two different routes should compare equal. Clipping and painting depend on all of this.

The existing region tests, such as RegionAlgebra, build a few regions by hand and check specific results from CombineRgn, OffsetRgn and PtInRegion. That proves the common paths work. It says little about the band-merging logic once regions have several overlapping or touching rectangles, and that is where region code usually goes wrong. Hand-written cases also tend to share the author's blind spots.

I plan a property test. A seeded std::mt19937 (fixed seed, so failures reproduce) builds each operand as the union of one to four random rectangles with coordinates from 0 to 24. Each rectangle is ORed into an accumulator that starts empty, and the accumulator is passed as both destination and source to CombineRgn. That also exercises the aliased in-place case. The corners are drawn independently, so some rectangles come out reversed or degenerate. I keep a normalized copy of every rectangle, with min and max on each axis, as the reference. Membership then comes from PtInRect over that list, which has the same half-open convention as regions. Empty or zero-width rectangles simply contribute no points, and the region side should agree.

For each of the four operations I scan every pixel from -1 to 25 on both axes. The margin catches output that leaks outside the inputs. I compare PtInRegion with the boolean expected for that operation. I fold the result into one mismatch flag instead of asserting per pixel, so a failure reports the iteration and op once rather than hundreds of lines. From the same scan I build the expected bounding box from the true pixels. I then check that CombineRgn returns NULLREGION exactly when no pixel is set, and that GetRgnBox matches the box whenever the set is non-empty. I deliberately check only null versus non-null for the returned kind. Whether a result counts as simple or complex depends on the band decomposition, and I don't want to pin that down here.

Pointwise agreement alone does not prove the internal representation is canonical. So each iteration also forms (A − B) | (A & B) and requires EqualRgn against A. If the implementation leaves redundant split bands or unmerged neighbours, that comparison fails even though every pixel is right. One hundred fifty iterations with 27 by 27 samples per op should stay fast while covering many configurations.

The test needs <random>. It also uses std::min and std::max, which are probably already available through the existing includes, though that is worth a glance. Every region created per iteration is deleted so handles don't pile up. If the test turns up real faults in the region combiner, those fixes belong with it. Otherwise this is purely additional coverage.